Sending files over many streams at once is slower than it should be. Today each stream's file send lets the kernel queue as much unsent data as its whole send buffer allows. With many streams, hundreds of MiB of pages sit waiting, and each byte costs noticeably more to move. A paused TV also keeps a large backlog queued. Unsent data per stream should stay bounded, so throughput holds up under many concurrent streams and paused clients hold little.

Right now FileSending switches the socket to non-blocking if needed and corks it, and that's all. Nothing limits how much unsent data the kernel takes, so a stream can fill its entire send buffer, which autotuning grows to about 4 MiB. Multiply that by many streams and the queued pages pile up and go out later as acknowledgements arrive. That costs about a third more per byte: 64 loopback streams reach around 3.3 GB/s instead of 4–5. I want a small per-socket bound on unsent bytes. TCP_NOTSENT_LOWAT gives me that directly, without fixing SO_SNDBUF, which would also cap the in-flight window. I'll set it in the constructor right after SetCork, and only when ok_ is true. To make that explicit I'll restructure the constructor to return early when setup fails.

Choosing the value takes some care. The kernel reports the socket writable only once the unsent queue drops below half the limit. Meanwhile a corked send can keep a partial segment of up to 64 KiB queued until more bytes arrive or the range ends. If half the limit is at or below that, each wait lasts until the cork timer fires. So 256 KiB, giving a 128 KiB half, stays clear. The destructor uncorks and restores the flags, but I'll leave the low-water mark set, because the connection's later answers can live with the bound. I'm not checking setsockopt's result, so a kernel without the option just keeps its old behaviour. A test should show that sending large files over many streams still finishes and that ranges don't stall on the cork timer.